The stream receiver fuzzer builds a fresh receiver for every input, so each run allocates its large slot storage again and throughput suffers. It should keep one receiver for the whole run, with each input still starting from a clean, fresh-stream state.

Today LLVMFuzzerTestOneInput makes a new StreamReceiver through std::make_unique for each input, along with a local CheckingSink. The comment calls this cheap because the slots are not touched until written. Still, every input pays for allocating and freeing the receiver's slot storage, which the fuzzer comment I am writing puts at 8 MiB. Reusing a single receiver needs a way to forget the previous stream: a partial chunk, a frame in progress, a pending audio half, and the slot indexes. Calling Stop or OnConnect could be an option, but they are tied to the socket lifecycle. OnConnect only clears some of this state, such as in_frame_. So I am adding a socketless ResetStream that clears fill_, assembly_length_, the frame and audio state and the chunk infos, and takes a new last_tick_ so gaps do not carry over.

In the fuzzer, the sink and the receiver become function statics. The receiver is heap-allocated once and never freed, and SetSink is called in a lambda initializer. ResetStream runs at the start of each input, and <memory> is no longer needed. A test has to pin down that a receiver reset in the middle of a frame, an audio block and a partial chunk then emits the same events as a fresh one, apart from the fresh one's connect.